Sung syllables that begin on a bare vowel feel late and soft at the start, and legato leaps smear: the pitch glide drags after the vowel begins and overshoots the new note by too much. Vowel onsets should land tighter, and leaps should settle quickly with a milder overshoot.

In planSyllable, the branch that is not the dip case opens with a silent segment at -15 and a vowel at 8, probably milliseconds relative to the note. That is a long quiet lead-in and a slow reach into the vowel. I'm moving them to -6 and 12 so the silence is shorter and the vowel's timing mark sits a little later. In Synth::startSyllable's legato path, the glide currently ends 30 ms after the vowel starts. I'm pulling that in to 20 ms. The overshoot on leaps of 150 cents or more is 0.1 of the interval, capped at 18 cents. I'm making it 0.08, capped at 14. Smaller leaps still get no overshoot, and the start of the glide, clamped between 20 and 45 ms before the vowel, stays as it is.

Changing the vowel onset moves where the plug-in's first sound lands. So the voice-delay measurement should time a bare test vowel, not whatever note the song happens to start with. That keeps the compensation in step with this plan. Tests should pin the new plan offsets and the glide end. They should also check the overshoot on both sides of the 150-cent threshold and at the 14-cent cap, in both directions.